Grouping a container's maps into families takes a separate per-map list of families. Callers such as the fuzzer and the tests rebuild that list by walking the directory for MPS and TRE entries themselves. Grouping should work straight from the maps the walk already found. Callers also need a simple way to tell whether those maps span more than one family.

Right now FamilyGroups takes a span of optional MapFamily, one per map. The walk already stores each map's family in found.maps[i].family and the MPS result in found.mps. Even so, the fuzzer and the family test each re-scan the directory, XOR the names, collect MPS offsets and TRE names, and call ReadFamilies themselves. That duplicates the walk and can drift from it. I'll make FamilyGroups take the ContainerMaps and read the family off each MapEntry. I'll also add HasFamilies, which reports two or more distinct family ids, with maps that have no family forming a group of their own. It compares every map's id to the first map's id and returns false for an empty list.

The header then needs ContainerMaps and ImgState by name only. I forward-declare them and move the img_container.h include into the source file, which avoids pulling the container header into the families header. The fuzzer and the test then include img_container.h directly. The fuzzer should check that HasFamilies agrees with the group count being at least two, that no map has a family unless found.mps is Read, and that family names and descriptions are valid UTF-8. The test should read found.mps and each map's family.